Stopping a job is handled in two different ways across the compression code. The file copier and the archive verifier take their own cancellation token and end by throwing a separate cancelled-job exception. Every other failure goes through CompressionError. Callers therefore have to catch two kinds of error. The disk image check even needs a watcher thread just to turn the token into a stop for its tool. The copier should instead honour a standard stop request, and when stopped it should report the same cancelled error the rest of the pipeline uses.

Today ItemCopier holds a CancellationToken and checks it in two places. copyItem checks it before each entry and throws JobCancelledError if it is set. copyBytes checks it before each piece of copy_file_range and before each 1 MiB read-and-write round, and returns ECANCELED when it is set. copyFile then unlinks the half-written target and turns ECANCELED into JobCancelledError. In the verifier, the disk image tool wraps a CompressionError of kind cancelled back into JobCancelledError. It also runs a jthread that polls the token every 50 ms, only so it can call terminateCurrent on the runner. So the cancellation idea is split across two types and two exceptions, and the verifier glues them together.

I want one vocabulary: std::stop_token for asking and CompressionError::cancelled() for answering. For the copier the change is almost mechanical. The constructor and m_stop take a std::stop_token, copyBytes takes the token, and stop_requested() replaces isCancelled(). Both throw sites become CompressionError::cancelled(). The ECANCELED path in copyFile stays as it is: the target is still closed and unlinked before the throw. A default-constructed stop_token never reports a stop, so callers that passed nothing keep the same behaviour. I am not adapting the token to keep the old type, because that would leave the watcher-thread pattern in place. The header comment should say the copy now ends with CompressionError::cancelled.

The local writeAll loop in this file duplicates a helper that other code probably needs too, such as the password feed. I am replacing it with the shared writeAll taking a QByteArrayView. That helper has to keep the same contract: it retries on EINTR, reports failure with errno left set, and copyBytes still returns that errno. I still need to check that the shared helper really behaves that way.

Other places have to move with this. The ArchiveVerifier constructor and DiskImageCheck take a stop_token and throw CompressionError::cancelled. ArchiveBuilder drops JobCancelledError, and any catch sites for JobCancelledError need a look. Tests should pin down several things. A copy with a stop already requested throws CompressionError with kind cancelled before touching anything. A stop requested during a large file leaves no target file behind. A copy without a stop still carries mode and times across.